Every picture makes its own GPU buffers when it is initialised, even though batched drawing never uses them, which is wasteful across levels with many objects. Pictures should only get buffers of their own if one is actually drawn on its own, with batching turned off. Such a picture must then appear where it stands at that moment and follow it when it moves. A test should guard this.

Today Texture::Init just calls Graphic::Init, which probably builds a vertex array and buffer for every picture up front. Texture::Draw, meanwhile, goes through SubmitQuad with the vertices it keeps in memory. With batching on, those per-picture buffers sit unused. I want Init to only record the basic program's layout (x y, r g b, u v at offsets 0, 8 and 20 in a 28-byte vertex) and leave buffer creation to the first draw that needs them. That draw builds them from the current vertices and clears gpuStale. Building lazily and then marking them stale on movement is better than keeping buffers in step on every SetPosition, because batched pictures never pay for them at all.

The risky cases come from the deferral itself. A picture can be initialised and drawn batched, and only later drawn alone. At that point its buffers must reflect where it stands then, not where it was at Init. After that, each move has to reach the GPU copy before the next unbatched draw.

The test should pin exactly this sequence: Init, one batched Draw, then batching off. It then places the picture at two different x positions, 150 and 400, and draws each alone. For each position it checks three things:
- the lit box starts at x minus 20;
- exactly 40 by 20 pixels are lit;
- the lower-right quadrant is white at x+10, 255, so orientation holds.

Finally the test turns batching back on, so the other tests are not affected.